Splitting a capture whose frames are copied (rather than kept stable) runs slower than it should. The thread filling buffers keeps stopping, either to wait for writes to drain or to fault in fresh buffer memory, so filling and writing take turns instead of overlapping. Copied-frame splits should keep the writer threads and the filling thread busy together, while the stable-frame behaviour and the output stay exactly as they are.

Today `SplitWriter::submit` throttles every split the same way. Once `writing_slabs_` exceeds `kMostSlabsInFlight`, it calls `await_writes` until the count falls to half of that constant. That bound suits stable frames. Copied frames, though, fill the whole pool whatever is in flight, so a small fixed cap only makes the filler sit while a shed is written, and then the writers sit while it refills. The pool is also sized once from `max_slabs_of(opt_)`, and its pages probably get touched for the first time on the submitting thread, which adds page-fault cost to the hot path.

My plan is to let copied-frame mode keep up to half the pool in flight, using `std::max(kMostSlabsInFlight, pool_.max_slabs() / 2)` and waiting down to half of that. The `max` keeps small pools from throttling harder than they do now, and `stable_frames` keeps the old constant. The pool constructor takes a second argument asking it to fault its memory in ahead. I set it only when frames are copied and `writer_threads != 0`, because with no writer threads there is probably no spare core to do that work. The pool class has to accept this argument, and that still needs doing. Tests should check that stable frames still throttle at the constant, that copied frames allow up to half the pool, that small pools fall back to the constant, and that the output files are byte-identical in all cases.